The same ASCII case-folding helpers are copied into several source files. One is the image-address scanner and another is the text search. Each copy has slightly different rules. I want one shared, documented case-insensitive ASCII comparison in the common text module, so that HTML names and search matches fold case in the same way.

Right now the image scanner keeps its own Klein and a GleichOhneFall that expects its second argument to be lower case already. The search code has its own Klein and a loop inside Suche::Passt. Two copies of the same byte rule will drift apart, and the scanner's lower-case assumption is easy to break by accident. The common text module already holds Grossbuchstabe for Windows-1252. The ASCII fold belongs beside it, but under its own name. HTML names are ASCII whatever the page encoding, so reusing the 1252 table would wrongly fold bytes such as à.

I add KleinAscii and GleichOhneFallAscii, which fold both sides, and declare them in the header with a comment. Then the scanner and Suche::Passt switch to them. Passt can take t.substr(p, text.size()) and compare it with ==, or with the folding helper. When the substring comes out short, the size check rejects it, which covers the old length guard. Tests should pin these cases: mixed-case ".JPG" and "SRC", a match cut short at the end of t, and bytes at 0x80 and above left unfolded.